At an updating station, every outermost transaction on the plan opens with BEGIN IMMEDIATE, even when it only reads. A transaction that just reads several things together, and needs them all to reflect one state of the plan, still takes the write lock at once. It holds up other stations' writes for no reason. Read-only work like that should not grab the write lock.

Today the Transaction constructor looks only at connection_->readOnly() when it opens an outermost transaction. It issues plain BEGIN at a read-only station and BEGIN IMMEDIATE otherwise. So at an updating station, any caller that wants a consistent read across several queries ends up holding the write lock from the first statement. Other stations' posts and saves then wait behind a transaction that never writes. The stations in the shared loops do this kind of work side by side.

I plan to let the caller say why it opens the transaction, as a Purpose of Writing or Reading that defaults to Writing. Existing callers then keep BEGIN IMMEDIATE unchanged. A reading transaction uses plain BEGIN. It takes no lock until its first read, and from then on every read in it sees one state of the plan. I considered giving read-only work a separate class instead. I prefer the parameter, because the nested-savepoint branch stays as it is and only the outermost BEGIN changes. A read-only connection still uses BEGIN whatever the purpose. The header comment should say what each purpose means. Tests should show that a Reading transaction at an updating station does not block another station's write until it reads. They should also show that Writing behaves as before.